The loopback blocked-page server builds its reply from whatever bytes happen to arrive in the first read. When a browser or proxy sends the request head in several TCP pieces, the server answers from a fragment. It may then reply wrongly, or refuse a request it would have accepted once whole. The server should wait until the whole request head has arrived, however many pieces it comes in, and answer it once. It should still refuse heads that go over the read limit or that cannot be a request, and drop connections that run out of time.

Today `handleReceive` reads up to `kMaxRead` bytes that are available at that moment and passes them straight to `BlockedPage::answer`. If the answer comes back empty it returns, and nothing of that read is kept, so the next read starts from scratch. A connection only leaves `m_silent` once it is answered. The header's wording ("sent nothing") also assumes a single read is the whole request.

I'll give each `Connection` a `request` buffer that gathers bytes up to the end of the head. Each receive appends only as much as brings the buffer to `kMaxRead`. The head's end is then searched from `before - 2`, because the terminator can straddle the boundary between pieces. Only the new bytes are checked with `cannotBeHead`, so a head that arrives a byte at a time is not rescanned in full each time. A head that cannot be valid gets `refusal()` at once. A complete head is answered from `request.first(head)`. A buffer that reaches `kMaxRead` without a head end is refused. Otherwise the server returns and waits for more. Once answered, the buffer is cleared so the memory is freed.

Makeroom and the sweep already treat connections in `m_silent` as the ones to evict or time out. They now cover partial senders, so a slow trickler can't hold a slot past the timeout, and the comments on `m_silent`, `makeRoom` and `Options` need rewording. Tests should cover a head split at every byte, including inside the blank-line terminator. They should also cover a head exactly at and just over the limit, garbage in a later piece being refused, and a partial sender being evicted at the cap.